The test sources repeat Qt and GoogleTest includes that they probably already get through shared support headers, and some headers and statements break the project's usual order and layout. Tidy them without changing any test behaviour, so files stay short and consistent.

Several test files each include headers like <QDir>, <QFile>, <QTemporaryDir> and <gtest/gtest.h> themselves, even though they also pull in support headers such as FileBytes.h, SongBytes.h, ChildProcess.h or SongsWindowFixture.h. Those support headers, or a shared precompiled header, probably provide these already. I need to confirm that for each file, because a file that compiles today only by chance would break later. One test file also includes frmMain.h and <QApplication>, which the window fixture probably covers. I keep the includes that are specific to one file, such as <sys/resource.h>, <QtEndian> and <QProcess>. In the playlist test I also put the support includes in alphabetical order.

The choice is between spelling out every include in every file and relying on the shared test headers. I prefer the shared headers because all the test files already depend on them. In the Ini test, one EXPECT_EQ has a continuation line indented by hand. I break it after the first argument so it matches the formatter's layout, and the expected byte string stays exactly the same. None of this changes behaviour, so the check is that every test target still builds and the existing tests still pass.